The Report command on an Ostrel wall check view does nothing useful: it only warns that the report is not in this build. Users who check an Ostrel wall need its report in the word processor, like the general report. It should be filled from the Ostrel report template named in the settings, cover the wall the check names (with the check's results when it has them), and be saved beside the project and shown. When the wall, template or word processor is missing, the user should get a clear message. The office should also never be left running after a failed report.

Today `OnReport` treats `KindOstrelCheck` and `KindAashtoCheck` the same way: it warns with `CTolvenhartDoc::NotInThisBuild()` and stops. The document can already write an Ostrel report into an `OWordStack` through `WriteOstrelReport(engine, wall, results, view)`. What is missing is the command that drives it. I will route the Ostrel kind to a new path before that warning. The AASHTO kind keeps its current message.

`ReportToWord` already does nearly everything the Ostrel report needs. It starts the office through the host hook or `LibreOfficeSuite::start()`, opens the template, checks that it really is a template, fills it, saves it as odt with one retry prompt, closes the document, quits the suite and shows the file. Copying that into a second function would split the save-and-retry logic in two. So I will pull the office start into `StartOffice` and the check-fill-save part into `FillAndSave`. `FillAndSave` takes the opened `WordDocument` by `unique_ptr` and the report body as a callback on the `OWordStack`. The general report passes `WriteGeneralReport` and the Ostrel report passes `WriteOstrelReport`. I would rather use a callback than a flag, because then `FillAndSave` does not need to know which report it is writing.

While reading the existing flow I noticed that the early returns for a non-template text and for a failed engine never call `suite.quit()`. On those paths the word processor is left running. In `FillAndSave` every exit will reset the document and then quit the suite, in that order, so the document is closed before the office goes away. That is the order the success path already uses.

The Ostrel path differs from the general one in a few ways. Its template comes from `g_OstrelReportFile`. I resolve it with `WordTemplate` first, and if that gives nothing I fall back to the setting itself when it names an existing file. If neither works, I warn with the bad-template message using the configured name. The general report falls back to a Note when there is no template or no office, but there is no Note form of the Ostrel report. So a failed office start warns with a "no word processor" text (2140) instead. The wall comes from `FindOstrelWall(analysis.OstrelWallName)`. A missing wall gets its own message with the name (2162) rather than a crash. Results are shown when `HasResults` is nonzero. Both language-pack ids need entries in the word files, which still needs a look. I also need to confirm that a `CTolvenhartView` can be passed where `DocumentView&` is expected.

The header needs forward declarations for `DocumentView`, `OOstrel`, `OWordStack` and `WordDocument`. `OstrelReportToWord` becomes public, and the helpers and `OstrelReport` go into a private section. The header will also probably need `<functional>`, `<memory>` and the `Result` header, if it does not already pull them in.

A test should open an Ostrel sample with a laid-out wall and results, set the check kind, wall name and template setting, and run `OnReport` against the in-memory office. It should pin down that exactly the Ostrel template is opened and that the report is saved as the project's name with an odt extension and shown. It should also check that the saved text has no leftover tags and contains real wall content, such as the reference standard and the products. The fake office needs to read the Ostrel fodt the same way it reads the general template, and teardown must clear `g_OstrelReportFile`. Further cases worth covering are an unknown wall name, a missing template, an office that fails to start, and a failing engine that still quits the suite.